On GTK, the program's local scheme is only able to serve the embedded workspace. Requests to it never reach the rest of the program, so the host cannot decide how to answer them. The application should be able to supply its own handler for local-scheme requests, as the other engines allow, and that handler should receive each request.

Right now `set_up_first_instance` calls the free `register_local_scheme()` on its own, before `load_web_process_extension` and before the `GtkWebviewHost` exists. Registration is tied to nothing, so it can only serve the embedded workspace. The host interface is gaining a `set_scheme_handler` member, backed by a pure virtual `set_scheme_handler_impl`. To send requests to whatever handler the application sets, the registration needs the host. So I'm changing `register_local_scheme` to take a `GtkWebviewHost&` and calling it from the host's constructor. That keeps it at once per process, still before any webview, because the host is created in `set_up_first_instance` and no windows exist at that point. This file then just drops the call and its include.

The contract says requests answer 404 until a handler is set, so the GTK callback has to cope with an empty `scheme_handler_`. A reply may also finish from another thread, which needs a look in the scheme glue. A test should check both things: a request made before any handler is set gets 404, and once a handler is set it receives the URL along with the window label and page URL as the host knows them.